When send records cannot be written to the database, the user-facing log message pastes in the store's raw error text. It also promises the records are written "on next start or when replies arrive". The message should say only that the records are held and are written in once the database is available. The technical detail belongs in the developer log.

Today finishRecords logs "发送记录暂时无法写入数据库：%1。…下次启动或接收回复时自动写入", filling %1 with m_storeError. That puts the store's own wording, often English text about the database, in front of the user. The promise about timing also ties the message to particular triggers that the user has no reason to care about. The qCWarning line already records m_storeError next to the database file, so the detail is not lost if I drop it from the sink message. I can change the sink text to a fixed sentence saying the records are held and are written once the database is usable. Keeping the error in a parenthetical would still leak store wording, so I am not doing that. I'll add a short comment saying the store's words are for the log.

The test ChargedBatchesAreKeptWhenTheDatabaseCannotTakeTheirRecords should match the full new sentence, not the old fragment. It should also assert that the log does not contain "database". That catches store error text that contains the word "database", which probably comes in English, leaking back into what the user sees.